Several files do not match the project's formatting rules. Engine header declarations run past the column limit. Continuation parameters are not aligned under the opening parenthesis. One namespace-closing comment has two spaces before the `//` instead of one. The reader-refusal test's instantiation list is also laid out differently from what the formatter produces. These files should look the way the formatter would leave them, so that later diffs show only real changes and a format check can pass cleanly.

Right now the ReaderRefusal test suite instantiation breaks `::testing::Values(` onto its own line. It then indents each `Refusal{...}` entry by a fixed amount below it. The formatter's style instead keeps the first argument on the same line as `Values(` and aligns the rest under it. The ELU entry then becomes too long, so its trailing `EINVAL, 2` wraps to a continuation line aligned inside the braces. The headers have the same kind of drift. `NeedsInputRICalibration`, `FillMassSpecReport` and `BuildMassSpecReport` exceed the line limit. `FillPeakMatchRows`, `PeakMatchCsvText` and `WritePeakMatchCsv` have continuation lines that were probably aligned before the `CORVELIN_ENGINE_EXPORT` macro was added to them, so they no longer line up with the parenthesis.

I want to reflow these by hand to match the formatter's output, not change the formatter configuration. The configuration is probably right. The files simply do not match what the formatter produces. The work is whitespace only. Each `Refusal` keeps its reader name, lambda body, expected error code (EINVAL or EMEDIUMTYPE) and line number. The test-name generator lambda stays as it is, and no declaration's signature changes.

Other files may carry the same drift, so a full formatter pass over the tree is worth doing. No new test is needed. The existing ReaderRefusal cases should compile and pass unchanged, with the same four generated test names. A formatter check in dry-run mode should then report nothing for these files.